When a function call's result is too long to be put back into the input, the processor throws an error, but the call stays pending. After that the processor cannot go on. A failed result should release the call, so that running again resumes normally with the rest of the input.

Today runSteps calls routeResult(call, result) and then deletePendingCall(). resumePending does the same after a wait. routeResult can throw. A result that overflows maxTextBytes when it is pushed back into the input probably throws a TTMError. When it throws, the delete never runs and pendingCall still points at the dead call. Any later run trips over it. The same gap is in resumePending. There, the idle case, where the request failed, also only skipped the routing. It left the call for the shared delete at the end.

I'll add a finishPending helper. It routes the result inside a try, deletes the pending call on any exception, rethrows, and deletes it on success too. Both runSteps and resumePending will use it. resumePending drops a failed call itself in the idle case and then returns. This copies the way evalPending already deletes before rethrowing. I prefer it to cleaning up at each call site. The test should set maxTextBytes to 100 and define f with a 95-byte body. Calling f should then throw, leave pendingCall null, and let a second run define ok.